A syllable in a run can only start the moment it is asked for, so its onset drifts by however much the output has already buffered. The run needs to schedule a wave so its first frame leaves the speaker at a chosen time on the program clock. That keeps stimulus timing exact and comparable between syllables.

Today the wave class only offers play(loop, startSilent). It creates the player from the first block and starts it at once, so the mixer places the voice wherever its next frame happens to be. The sound layer underneath is gaining a way to start a voice at a given output frame derived from the output's clock model. The wave needs a matching entry point that takes a target time in microseconds and plays the first block once at its own volume. It does not loop and does not start silent, because a timed syllable is never either.

Both entry points need the same setup: no blocks or an empty first block means nothing to play, otherwise lazily make the player and create it from the first block. I'll pull that into a private createPlayer() returning false on nothing or failure. play() keeps returning true in that case, and playAt() simply returns. A test should check that an empty wave neither crashes nor plays. It should also check that a time already past still starts the sound as soon as possible, with playStartUs() reporting the real onset.